The help screen test has grown beyond the help screen. Besides checking that the text fits its columns, that the spinning bonus models live only while the screen is current, and that paging stops at the ends, it also renders and reads back frames of every help page, the select screen and both score tables. It then judges them by pixel-difference thresholds. That makes the test slower and dependent on the renderer, and a failure there says little about the help screen. The test should cover only the help screen's text, models and paging, with the same behavioural checks as now.

Today `TextModelsPagingAndPictures` does two jobs. The first is behavioural. It lays out each `HelpPage` and checks the bonus models against `bonuses.templates`. It also checks that `CMD_HELP_LEFT` on the first page and `CMD_HELP_RIGHT` on the last are consumed silently (`clicks` stays 0), that clicking at (350, 57) pages forward to `HELP_PAGE_LAST`, and that Esc and the click at (260, 57) return to the menu. The second job is pictorial. A `shoot` lambda calls `Frame()` and `ReadBackBuffer(640, 480)` after every page turn. It then switches to `SCREEN_SELECT` and `SCREEN_SCORES`, clicks over to the other score table, and compares every shot with black and with every earlier shot, using `Differing` with a channel tolerance of 24 and counts of a tenth of the frame and 1500.

The pictorial half is the problem. Its thresholds are empirical. Whether it passes depends on what the renderer produces rather than on anything the help screen decides. It also reaches into the select and scores screens, so a regression there would show up as a failure in a help test. Reading back the frame buffer after every page costs time as well. I want this test to say plainly what the help screen guarantees, so I'm dropping the picture comparison entirely rather than trying to tune its thresholds or move it into a shared helper.

Concretely, I remove `shots`, `shoot` and the comparison loop, and collapse the paging loop to a one-line `for` that just clicks forward. The `Differing` helper goes with them, and so do the `<string>` and `<vector>` includes, which were there only for it and the shot buffers. I'm keeping the `<string>`/`<vector>` removal conditional on the rest of the file not needing them; that still needs a check when I compile. The header comment and the test name change to `TextModelsAndPaging` to match what remains. Nothing else in the fixture changes: `RecordingHelp`, `page`, and the clicks and positions stay as they are.

What the test must still pin down is the edge behaviour. The left command on page 0 returns true without a click sound. Exactly `HELP_PAGE_LAST` forward clicks land on the last page. The right command there returns true and leaves `page` unchanged. The models' matrices are reset when the screen is re-entered. Leaving works both by Esc and by the on-screen button. If a picture check of the menu screens is still wanted, it belongs in a rendering-focused test of its own, not here.